The port description only works on Linux. It reads the sysfs device tree, so on Windows there is no way to get a port's device, USB vendor and product or manufacturer. We want the same description on Windows, so the port list offers the same information on both platforms.

The header declares DescribePort with one implementation per platform, and today that is only PortInfoLinux.cpp. It reads a tree under sysRoot, which defaults to "/sys", and fills in device, vendorId, productId and manufacturer. A Windows build needs its own implementation file beside the Linux one. I keep the same signature rather than branching inside a single file, the same way ConsoleHost is being split into ConsoleHostLinux.cpp and ConsoleHostWindows.cpp. On Windows, sysRoot is probably just ignored.

The device field needs care. On Linux it is the device the port opens once links are followed. On Windows there are no such links, so the sensible equivalent is the driver's device name, such as "\Device\Serial0". I note that in the field's comment and add the Windows file to the list of implementations. I also need to check whether the build selects the right file for each platform. A Windows test should pin down that the vendor and product come back as four-digit hex strings, matching the Linux form.